The gallery needs a still toast: one toast drawn fully arrived, frozen in place, that takes no clicks. Today the toast overlay can only follow the live toast queue and animate entries in. There is no way to show a single chosen item at rest for display.

Right now the overlay builds its entries from whatever `m_toasts->current()` reports in `sync()`. Each entry's motion can only `animate()` toward a target, so a new entry always starts off-screen and slides in. `placeHitArea()` shows the hit widget whenever there is an arriving entry and the overlay is visible. For a gallery specimen I want none of that. I'll add a public `showSpecimen(item)`. It disconnects from the toasts source and clears `m_toasts` so later queue changes can't replace the item. It drops existing entries and pushes one entry whose motion is at rest at 1. That needs a `jump()` on the spring that halts any running animation and sets value, target and velocity together, since `animate()` would still show motion.

The capsule must not take clicks. Rather than special-casing elsewhere, `placeHitArea()` also hides the hit area when `m_toasts` is null, because that now signals specimen mode. A test should check that after `showSpecimen()`, `drawnCount()` is 1, the motion value is already 1 with no animation running, the hit area stays hidden while the overlay is visible, and emits from the old toasts source no longer change what is drawn.